The tool cannot yet write icon or cursor containers from arbitrary RGBA pictures. Each picture should go into the file as its smallest lossless entry: PNG where it is required or asked for, otherwise a compact palette or 32-bit BMP-style entry. That keeps the files small without losing any pixels.

Right now this file can produce a BGRA32 entry through EncodeBgra32Entry, and nothing else. The new container writer needs a single call per picture that returns the entry's bytes, whether those bytes are PNG, and the bit count that goes into the directory. So I'm adding an EncodedEntry result. It comes back empty when EncodableSize rejects the image. PNG is used when the caller asks for it or when either edge equals kMaxEntryEdge. For the 256 case it is probably needed because a BMP-style entry at that size is poor, and the writer stores 256 as 0 in the directory anyway. In that case I hand the picture, plus any PNG it was read from, to EncodeSmallestPng.

For non-PNG entries, partial alpha cannot go into a mask-plus-colour entry, so those pictures stay BGRA32 at 32 bits. All other pictures are split into mask and colour planes by PlanesFromRgba. ChooseColorDepth then picks the smallest palette, and AppendIconResource writes the entry. If that write fails, the result is empty, and the writer checks for empty bytes and rejects the whole file. I'm not adding a separate palette writer, because AppendIconResource already exists. Tests should cover four things: an opaque picture with few colours gets a small bit count, partial alpha gives 32-bit BGRA, a 256-wide picture becomes PNG, and an oversized picture yields empty bytes.